A script's tick line can fire a running timer at once and move the form time up to when it falls due, but nothing outside replay can do this. The UI, and anything else driving a session, needs to tick a timer one step at a time, the same way a script does, and be told whether that timer was running.

Today the only place that fires a timer immediately is the Tick branch of Session::replay. It works out the timer's number from its address in design::kTimers. Then it loops up to tick->count times while due_[timer] holds a value, calling fire with the later of now_ and the due time. That logic is private to replay, so a caller outside it has no way to do one tick the way a script line would. I'll lift one step into a public tickNow(const TimerDesign&) that returns false when the timer isn't due, and make replay's loop call it. That way scripts and callers share one path and can't drift apart.

The lookup uses due_.at(number), so a TimerDesign that isn't in kTimers throws rather than indexing out of range. A test should pin down three things. A stopped timer gives false and leaves now_ unchanged. A timer due later advances the form time to its due time. A timer already overdue fires at now_. Replay should still stop early when the timer stops partway through a count. I'm also adding a steps() accessor over ticks_ for callers.